Reading a measurement file has two bad outcomes. A file far larger than any real measurement file is reported as "not enough memory", which sends users looking for the wrong cause. A file with absolute XYZ is read against its brightest patch. If that patch has an X, Y or Z of 0 or less, it is no white. Today the file either quietly falls back to D50 or yields a* and b* that are not numbers. Both cases should refuse the file with a reason that says what is wrong, and for the bad white, which set it is.

Today `readMeasurementText` reads the whole file with a cap of `0x7fffffff` bytes. It folds the `OpenedFile` fault `TooLarge` into `kStatusOutOfMemory`, so an oversized file looks like a memory shortage. I want a real size ceiling, `kMaxMeasurementBytes`, passed to `readAll`. `TooLarge` then returns `kStatusFileError`. The status alone can no longer tell "too large" from "unreadable", so the fault has to come from the file itself.

Three callers currently map the status to a `CgatsFault` by hand: `CollectTheData`, the chart picture worker and the spot list dialog. I'll put that mapping in one place, declared in this header as `measurementTextFault(const OpenedFile&, short)`. It returns the new `TooLarge`, `OutOfMemory` or `Unreadable`. A forward declaration of `OpenedFile` keeps the header light. `CollectTheData` must now open the `OpenedFile` itself so it can ask for its fault. The reasons file needs a message for `TooLarge` that gives the limit in MB.

For XYZ, `labFromXyz` reads relative to the brightest patch when the XYZ are absolute or Y is above 100. It does so only while `white.Y > 0`. A white with Y at or below 0 silently drops back to D50. A white with Y above 0 but X or Z at or below 0 gives a* or b* that are no number. I'll refuse that case with `NoWhite` and set `row` and `rowId` to the brightest patch, so the message can name the set and its id.

Non-absolute data with Y at or below 100 stays on D50 and is never refused. The Lab must be computed before the patches are attached to the set. Otherwise a refusal would leave the set half filled, and the header promises the set is unchanged on -1. The header comment must list both new refusals. An empty set returns early without refusing.

Tests should pin down four things:
- A file over the byte limit yields `TooLarge`, not `OutOfMemory`.
- Absolute XYZ with the brightest patch at Z 0 is refused with the right row and id, and the set is left untouched.
- Relative XYZ with a zero channel still reads.
- The reason text shows the set number, with and without an id.